Several of our Qt test suites each carry their own copy of the same small helpers: a function that reads a whole file into bytes for comparison, the row tables for the chart-type switching test, and the rows for the dose-axis rescaling test. The copies have already drifted; they disagree on what a missing file reads as. Keeping the same table in two windows' tests means that a fix to one can miss the other. I want these helpers defined once and shared by every suite that needs them, with each test still checking exactly what it checks today.

This window's test file defines its own ReadFile in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. The other suites have near twins under other names: ReadAll, ReadBytes, or an inline read inside the Geiger fixture's TempFile. Some return an empty QByteArray on failure and one returns "(unreadable)". The chartTypes_data table, with its four rows from "3D bar to line" through "bar to 3D bar" and title sizes of 12 or 16, appears word for word in two suites. rescaleDoseAxis_data builds its five rows inline, and carries a comment explaining why the "minute from dose" row expects 888.89 and not the linear 866.67.

I'm moving each of these into the shared test support headers. For the file reader, I don't want to touch every call site in this file. So I'll bind the existing local name to the shared function with a constexpr reference alias, and ReadFile calls keep compiling unchanged. The other suites get the same treatment under their own local names. Where a file only used it twice, as in the single-instance test, calling testing::FileBytes directly is simpler.

The fallback value is the real edge case. Once every suite shares one reader, a missing file reads the same way everywhere. I still need to look at what the shared reader returns for an unopenable path. An empty result could make a comparison against an expected empty file pass even though the file was never written. A test that compares before and after bytes of a file that is absent in both cases would also pass silently. I'll check the callers that compare against empty or fixed data before I settle on that value. The "minute from dose" explanation should move along with the dose-axis rows, because it is the only record of why that number is right.

The tests themselves should pin the refactor down. chartTypes and rescaleDoseAxis must see the same column names, types, row tags and values as before. Otherwise the QFETCH calls fail or the tags change. Listing the data tags before and after is a quick way to confirm nothing shifted. The byte comparisons must also still fail when a file is missing, not pass by coincidence.